Automated runs of yose are hard to aim and slow. A story run always begins at the opening attack, so reaching a late attack means playing through every earlier one. Every run draws every frame, even when nobody is watching. The player can be hit and lose, which cuts long soak runs short. On top of that, `--start practice:A:D:C` accepts any attack 1..23 on difficulties 1..5, including ones the practice list never offers, and then gives only a generic complaint for bad input. I want `story:D:C:N`, `--no-draw` and `--invincible`, plus precise `--start` errors.

Today `parse_start` splits the text on colons and accepts "story" with exactly three parts or "practice" with exactly four. It converts the numbers with `parse_count` and then checks only ranges: attack 1..23, difficulty 1..5 for practice or 1..4 for story, character 0 or 1. It returns a bool, so the caller can only print one fixed "--start needs story:D:C or practice:A:D:C" message. A practice start naming something that is not a spell card, or an extra card on the wrong difficulty, passes these checks and reaches the game. The game's practice list would never produce such a run.

For practice I want the parser to accept exactly what the practice list offers. The story's spell cards are offered on difficulties 1..4, and cards 19..23 only on difficulty 5. The attack table already knows each attack's kind, so I include `boss/attack_table.h`. A small `practice_offers` looks the row up with `attack_row` and requires `kind == kSpellCard`, difficulty 1..5, and `(attack >= 19) == (difficulty == 5)`. The attack number must be range-checked before `attack_row` is called, because a bad number from the command line must not index the table. I could keep hard-coding ranges, but that duplicates the table and would drift if the table changed.

To give a specific reason, `parse_start` returns a string that is empty on success, and the caller passes it to `fail`. A malformed text gets one message that names the new story form. A practice start the list does not offer gets its own message quoting the attack and difficulty as typed. Bad character, story difficulty or first-attack values fall back to the malformed message. That seems enough, since those are plain ranges the usage text states.

Story now takes three or four parts. The optional N is the first attack, 1..18, and 18 when left out. Attacks count down from 18, the opening one, so 18 keeps today's behaviour. The number array stays three wide because neither form carries more than three numbers. For practice the first attack is forced to 18, so only story uses N. The value goes into a new `StartChoice::story_first_attack`. `quick_start` copies it into `gs.automation`, and the encounter code probably needs to treat the earlier attacks as done and the opening dialogue as over. It also has to start the boss music itself, because the dialogue line that normally starts it is skipped.

`--no-draw` and `--invincible` are plain flags on `Options`. The run loop has to switch drawing off on the platform while scenes still run their drawing code, and seed `automation.invincible` before any quick start. A screenshot has nothing to capture without drawing, so I reject `--screenshot` together with `--no-draw`. That check belongs after the loop, so it works whichever order the options come in. I also update the usage text.

Tests should pin down the following cases. "story:3:0" yields first attack 18 and "story:3:0:5" yields 5. Both "story:3:0:0" and "story:3:0:19" are rejected, and so is a story difficulty of 5. A practice attack that is not a spell card is refused with the specific message. An extra card is accepted on difficulty 5 and refused on 4. A story card on difficulty 5 is refused. `--no-draw` with a screenshot fails in either order. On the game side, a story run started at N should reach step 70 with the right `attacks_done` and `spells_left` and no dialogue, and the music should start on the next frame. With invincibility on, `player_hit` should leave the player unhit and play no miss sound.